With --json, commands that change the cartridge give no single result a script can read. It cannot tell whether everything asked was done, which files loaded and which did not, or the fault code. The cartridge listing should carry these result keys alongside its rows, so the output stays one JSON document.

Today printRows builds its JSON object from scratch with rows, freeSpace, usedSpace, wrongEntries and, with tree, the tree. A command that loads files and then shows the rows has no way to add its own result keys (ok, faultCode, message, done, notDone) to that object. It would have to print a second document, which a script parsing stdout would not accept. printJson is also file-local, so the command code cannot reuse it and writes its own output path. I let printRows take an optional QJsonObject extra and start doc from it, so the extra keys are set first and the listing's own keys are set after them. The default of an empty object leaves the callers that exist today unchanged. I move printJson out of the anonymous namespace and declare it in the header. It now also flushes stdout, so the document is out before anything goes to stderr or the process exits. The order matters: if extra ever held a key named rows, the listing would overwrite it. A test should check that the outcome keys and the rows arrive in one object.